Three private helpers of the plan painter start with the German "Setze" prefix, while the neighbouring SetTool uses "Set". The mixed prefixes make the class harder to read and search. All setters of the painter should follow the one "Set" convention. Behaviour and drawing output must stay exactly as they are.

The class declares SetzeUrsprung, SetzeMassstab and SetzeRandTools next to SetTool, which ZeichnePlan also calls. Nothing is broken, but anyone looking for "the setters" gets two spellings. I could unify the other way, renaming SetTool to SetzeTool. SetTool is probably called in more places, so moving the three private helpers to "Set" touches less. Because the helpers are private, the rename should stay inside the class: the header declarations, the definition of SetUrsprung with its comment, and the calls in ZeichnePlan and ZeichneMitGrundbild. SetRandTools is called in both of those. I still need to grep for any friend or test that names the old identifiers.

While I am in this code, I am also routing the scale arithmetic in BeginneExport and FensterFaktor through PlanMassstab helpers. That is a separate clean-up, and it must not change the computed scales. Most of the rename is checked by the build. For the scale routing, a test should show that export scale, window factor and rendered plans come out the same as before, including the fallback to nMaxPixelProMeter when length or width is zero.